Quit and Close currently behave the same: when the setting to hide the main window on the close button is on, Quit only hides the window instead of ending the program. Ctrl+Q also fails under some desktop themes, and it does nothing while a question or a PIN sheet is open. Quit should always end the program, cancelling anything still open on the way. Close should keep acting like the window's close button.

Right now the Quit action uses QKeySequence::Quit. Some platform themes bind nothing to that standard key, so Ctrl+Q never fires there. Both the Quit item and File > Close call quitTerminal, which only forwards to windowShouldClose. That means Quit inherits the close button's rule: with Main_MinimizeMainWnd_IfClickCloseButton set, the window just hides. I'll pin the shortcut explicitly to Ctrl+Q. File > Close will call windowShouldClose directly. quitTerminal becomes a real quit that goes through a shared quitApplication, which still asks about an active connection or call first.

A menu shortcut only reaches the main window while no modal dialog blocks it. So I'm adding an application-wide key filter for Ctrl+Q that works from alerts and sheets and skips the unblocked main window, so the key isn't handled twice. Open questions get cancelled, and the quit runs on the next event-loop turn, after their loops unwind. A cancelled sheet may open a follow-up question, so I'll repeat the cancel a few rounds. The WindowReach test's shortcut expectation changes. The new test pins three cases with the hide setting on: nothing open, an alert, and the PIN sheet. Each must terminate, post AppWillClose once, leave no modal widget, and the alert must be answered with Cancel.